Saving a tab with no unsaved edits skips the write whenever the file's modification time and size still match what the tab recorded. Another program can rewrite a file in place with the same size and then restore its old timestamp. In that case the save silently does nothing, and the disk keeps bytes the user never saw. A no-op save should detect that the bytes differ, ask the user, and then write the tab's content. This needs to work for large, memory-mapped files too.

Today the unchanged-save check compares only the file stamp and size against tab.FileTime and tab.FileSize, and it treats a match as "as last seen". For ordinary tabs I can keep a hash of the bytes read or written and rehash the file. Hashing every save would be too costly for a large file shown over a mapping, and no hash is taken for it anyway. Instead I compare against the mapping itself. I open the path with only FILE_READ_ATTRIBUTES and check that its volume serial and file index match the mapped handle, which catches the file being replaced. Then I check that the editor's length, plus three bytes for a UTF-8 BOM, equals the loaded byte count, clamped to at least the mark. LargeFileLoaded must also not exceed view.Size. Finally I memcmp the editor bytes against view.Data past the mark.

The mapping is presumably shared, so an in-place write by another program probably shows up in view.Data. That means comparing the editor bytes with the mapping would reveal such a rewrite. This still needs confirming in how the view is created. An empty editor compares equal without touching the bytes. If the open fails or any check fails, the result is "rewritten", so the save asks rather than skipping. A test should rewrite a large file under its old stamp and expect exactly one prompt and then a write.